The application's data dictionary is process-wide global state, installed through SetDicAplicacao and filled by each caller. Tests have to set and clear it by hand. Each Tdtm session should own a filled dictionary, so forms and dialogs can reach it through their context rather than a global.

Today Tdtm builds its folders, settings, prompter, connection name and DataServices, but it holds no data dictionary. The TNDBDic is a global. Tests create their own, call InicializarDicionario, install it with SetDicAplicacao and reset it in TearDown. The other files are moving to a context (TNContexto, which the test helper ContextoTeste wraps) that carries the dic, the prompter and the connection. For the real application to supply that context, Tdtm has to own a dictionary. So I give it a m_dic held in a unique_ptr, built in the initializer list after m_services, and filled with InicializarDicionario in the constructor body before FirebirdEnvironment::prepare runs. I use a unique_ptr rather than a plain member so the header can probably forward-declare TNDBDic.

The header needs the new member, and Tdtm probably has to hand *m_dic to whatever context it builds for forms. I still need to check that. Any leftover SetDicAplicacao calls in the app path should go once forms read the dic from their context. A test should build a Tdtm and confirm that a known FK such as FK_RELFORMNUTR_FORM resolves through its dictionary.